Several source files each keep a private copy of the same type-code tests: which catalog type codes mean a table, and which mean a key or constraint listed under a table. Since the copies can drift apart, the tree, the schema command and the row and definition lookups could end up disagreeing. I want one shared definition of each test that every caller uses.

In this file, a local IsConstraintType accepts "PK", "UQ", "F ", "C " and "D ". FindKeyItem uses it to decide whether a catalog object named by the label is a key, and then to look for that object's parent table. The schema command has an identical IsListedConstraint. Table checks are repeated as IsTableTypeCode, IsTableType and IsTableObject in other files. Nothing is wrong today, but any future type code would have to be added in every copy.

I am putting IsKeyOrConstraintTypeCode and IsTableTypeCode as inline functions in the shared header that declares KeyConstraint. This file then drops its local helper and calls the shared one. The set of codes stays exactly the same, so FindKeyItem should behave as before. I still need to check that this file includes that header, directly or through another header. A test should pin down that FindKeyItem still finds each of the five key kinds under its table, and still skips a non-constraint object with the same name.